All the headers sit in one flat namespace and are included by bare name, such as "home_screen.h" and "http_client.h". That hides which part of the program each piece belongs to: the UI, the networking and update engine, the theme, the entry point, or the generator. The sources should be grouped by area, and every include should say which area a header comes from.

Today every translation unit, including this test, pulls in project headers by bare filename. That only works because the build probably puts every source directory on one include path, and nothing in an include says where a header lives. I'm moving headers into area subdirectories: screen, engine, theme, entry and generator. Every include then gets a prefix matching where its header now lives. For example, "screen/home_screen.h", "engine/http_client.h" and "theme/velmorant_theme.h". I'll do this rather than adding each new subdirectory to the include path, because keeping bare names would bring back the ambiguity I'm trying to remove.

"scripted_https_server.h" is test support, not a product header, so I leave it unprefixed. The build's include directories need to be checked so the prefixed paths resolve for both the application and the tests. Every source's own-header include needs updating too, for example "engine/update_run.h". No behaviour changes. The test for this is that the whole tree, including the test targets, still compiles and the existing tests still pass.